The scripted run keeps its own copy of the depth pass: it reads the profile header, writes series headers, and loops over blocks writing samples for each depth. The interactive dialogue runs the shared pass for one depth. The two can drift apart. Both should go through one pass that handles one or several depths, and the scripted run should keep its progress line.

Right now run_depth_pass takes one depth and one series unit, and run_dialogue calls it with target_depth and SERIES_UNIT. run_scripted_pass does the same work itself. It calls read_profile_header, writes a series header to each SCRIPTED_FIRST_UNIT + k, loops over read_profile_block, calls find_depth_sample once per depth, and bumps a counter so the progress line updates every 64 blocks. That duplicated loop is the thing to remove. I'll change the pass to take an array of depth/unit pairs and a count, plus an optional per-block callback with a context pointer. That way the scripted run can keep updating progress without the pass knowing about terminals. The dialogue passes a single target with count 1 and no callback. The block counter moves into Progress, and the ProfileBlock global probably moves with the loop.

While I'm touching every call site, I'll rename the unit constants to kProfileUnit, kSeriesUnit and kScriptedFirstUnit. That reaches the benchmarks and the fuzz harness too. The scripted targets array is sized by kScriptedDepthsMax, so count must stay within it. Tests should pin down that scripted output matches what the old loop wrote: one header per target, then samples only where find_depth_sample succeeds. They should also check that a single-target dialogue pass gives the same file as before.